Every boardtool subcommand that reads a board file sets up its command line by hand. Each one adds the subcommand, makes its own shared string or struct, declares the required BOARD option and wraps the run in a lambda. The check command is one of them. The boilerplate is repeated across commands and can drift apart. For example, map calls BOARD "board file" while the others say "the board file". Board-reading commands should declare BOARD one shared way, with no change in behaviour.

Today SetupCheck calls add_subcommand with its help text. It allocates a shared std::string, binds a required "BOARD" option to it, and returns a lambda that calls RunCheck with the string. RunCheck takes that name and uses it for InspectBoard and the final "no problems" line. The header now offers AddBoardCommand, which binds BOARD to Options::board, and BoardArgument, which holds only that field. NewCommand::Runs expects a function taking const Options&. So RunCheck has to take a const BoardArgument& and read args.board in both places.

I could keep RunCheck's signature and write a lambda around it. But Runs takes a plain function pointer, and info and image-folder already switch to BoardArgument, so matching them keeps the commands uniform. The help text stays word for word, and BOARD stays required with the same "the board file" description. A test should pin that "check" still refuses a missing BOARD. It should also pin that the path reaches InspectBoard, that the status is 1 when there are problems, and that the success line prints the board name with the warning count.